Two display problems in the pack-line editor. Switching between the Eagle and Circadel software modes leaves the package box showing the line's first field in the old mode's form, so the package list and count are wrong until the line is shown again. Switching language leaves the field caption under the line in the old language until the caret moves. Both should update at once.

Right now only ShowLine fills CBBBoitier from field 0. It clears the box, splits the field by JoinSeparator into one item per name in EagleMode, or puts the whole field in the edit text otherwise, then calls UpdatePackageCount. RBWTClick changes Soft and calls ApplySoftwareMode without refreshing the box. The LabChamp caption is built in Edit_packChange from the colon count before the caret, so RB_FRClick's SwitchLanguage never rebuilds it. I'll move the package-box filling into ShowPackageField, taking a line, and call it from ShowLine and from RBWTClick. In RBWTClick I use EditPackText(), the line being edited, and only do it when EagleMode actually flips and the list does not hold a message.

I'll also split the caption code out of Edit_packChange into ShowFieldCaption, so a language switch rebuilds the caption without running ClearStatus or ShowAngleField. The language switch only rebuilds when LabChamp already shows text, so an empty label stays empty.

A test should check three things. After opening a file with no line chosen and switching language, LabChamp stays empty. With the caret in field 33, it shows the Spanish caption. On each later switch it equals FieldCaption(33) in the active language.